Typed dates with an English month name are not accepted today. "March 5, 2021", "5 Mar 2021" and "2021, 5 March" all come back as no date, even though people often enter dates this way. The reader should accept these whatever the date format setting is, and still refuse misspelled months, impossible days and two-digit years.

The date tests also build local times, so their results can shift with the machine's time zone. They should be independent of where they run.

ReadDate only understands numbers split by "/", "-", "." or spaces, ordered by the format, with a four-digit first number taken as the year. I want it to also read English month names in the usual orders: month first with or without a comma, day first, and year first ("2021 March 5", "2021, 5 March"). With a name present the month is fixed, so the format no longer decides the order. That is why the new test rows pass "dd/mm/yy" and "yy/mm/dd" and still expect March 5. I require a four-digit year in these forms, so "March 5, 21" stays invalid, which keeps "5 Mar 21" from being ambiguous. "Marsh" must fail, "February 30" must fail on day validation, and extra spaces around the text and between the parts must be tolerated. The header comment needs a line describing the new accepted forms.

Separately, the stored-date code now builds its values in UTC. Splitting and joining stored values is plain day arithmetic, so no time zone can skip or shift a clock hour. To match, the test helper At builds UTC values. Otherwise comparisons against DateTimeFromStored would mix local time with UTC and could fail on some machines.